Extraction used to write entries under a temporary directory and then move them. It now writes each entry's data through the engine's entry walk. The host still needs the right result code for each entry. That means telling apart CRC failures, refused names, read/write errors and cancellations, and treating solid and non-solid archives differently.

Today this header only gathers how an extraction ended: the end kind, an exception code, and flags such as crc_failed, cannot_create and move_failed. ProcessFileResult then turns that into the host's result code. The engine now reports each entry's data as an EntryOutcome through the entry sink, so something has to fold those per-entry results into ExtractionOutcome. I want that translation to sit here, next to ProcessFileResult, and not inside the host sink class. That keeps this header the one place that decides result codes.

The rules: kOk does nothing. kCrcMismatch sets crc_failed, and the file still reaches the host. kRefusedName turns a kDone end into kEngineFailed but keeps any earlier, worse end. kCorrupt, kReadError, kCancelled and kWriteError depend on the archive type. In a solid archive they end the single pass as kEngineFailed. In a non-solid archive they become kException, with kWriteError for write failures and kReadError for everything else. The header needs engine/entry_sink.h for EntryOutcome. The .cpp probably needs QovException for those codes.

Tests should cover each EntryResult in both solid and non-solid mode. They should also check that a refused name does not overwrite an end that is already worse than kDone.